The network seam is being widened so that tests and the RFC 2217 server and client can run over it instead of raw sockets. Connections now need an event wait, a count of unsent bytes, and per-connection options, and networks need to be able to listen. Our test fake network and fake connection still implement only the old interface, so they no longer compile against it. They should be brought up to date so the existing fake-based tests keep working.

FakeTcpConnection offers WaitWritable, WaitReadable, Send, Receive, Shutdown and Close. FakeNetwork overrides a Connect that takes only an endpoint, a timeout and an error out-parameter. The seam now wants a general Wait over readable, writable and peer-closed events, an UnsentBytes query, a Connect that also takes TcpOptions, and Listen. I add the overrides. Wait reports whichever of the requested events the fake peer already satisfies. If none is ready, it sleeps the injected clock for the timeout and returns ETIMEDOUT, the same way the existing waits do. UnsentBytes reports zero, because the fake takes everything sent at once. Both return EBADF once the connection is closed.

The fake ignores TcpOptions. Listen refuses with EOPNOTSUPP and a null listener rather than faking a server, since nothing that uses the fake needs one. Overriding the four-argument Connect would hide the base class's other Connect overload, so I bring it back with `using Network::Connect`. The class comment should also say that the fake cannot listen. The tests should check that calls through the short Connect are still recorded in `attempts`, that Wait reports only the requested ready events, and that Listen fails with EOPNOTSUPP.